Parts files are hard to diagnose when they go wrong. A file saved with a byte order mark fails on its first line. A value with a unit of another kind gets the ungrammatical "is a inductor value". A long or odd line is echoed back raw. Once a file is read, nothing remembers which line each value came from. A shared file for all three kinds can't leave a kind out. Reading should accept these files, report each bad line clearly, safely and briefly, keep the line of every value, and let a kind have no values.

Today ReadPartsFile returns a std::vector<PartSeries>, one per requested kind, and signals failure by returning an empty vector with `error` set. Its messages put the offending text last in parentheses: "unknown prefix or unit (\"2x\")", "not a value (\"ten\")", "a value must be a positive number (\"-1p\")". A wrong unit reads "\"18 nH\" is a inductor value". A plain vector of series has no way to say "this kind has no values". So a shared file that lists only inductors cannot be read for all three kinds and still line up by position. I want the return to be std::optional of a vector of std::optional<PartSeries>. The outer optional marks failure, and each inner slot can be empty for a kind the file doesn't mention. The failure signal then no longer overlaps with "no series".

Messages about values later on, such as a part that snaps to an odd value, need to point back into the file. PartSeries::FromValues therefore takes an optional vector of line numbers, and the series gets LineOf(value), which returns 0 when the line is unknown. Standard series pass no lines. I also add IsStandard() so callers can tell a standard series from a list without looking at mantissas. The numbers are 1-based physical lines. In the test file, "22 nH" stands on line 3 and "18n" on line 2, after the comment line. A leading byte order mark must not count as text or shift those numbers.

The value grammar moves into engine/si_value.h and is shared with the command line, so a value means the same thing in a file and in an option. Each failure should then have its own message, with the quoted value first. The cases are "is not a number", "has an unknown prefix or unit \"x\"", and "is not a positive value" for both zero and negatives. A unit that is real but not a part unit, like "5 dB", gets "is not a part value". A value that overflows after its prefix, like "1e308 G", gets "is too large". A wrong kind reads "is an inductor value; this file serves capacitors", with the article fixed. An exponent followed by a prefix, "1e-1p", must parse as 0.1 pF.

Echoing lines back needs care. A right-to-left override in the file must appear escaped as \u202e, not raw. A line of 200 bytes should print only its first 80 characters, then an ellipsis and "(200 bytes)", so one garbage line can't flood the terminal. I'll quote through the shared quoting helper rather than building the escaping here. Stripped whitespace, CR line endings and trailing comments keep working as before.

The declarations of PartsFileEntry, ValueWithUnit, UnitOf and KindName leave this header. Their callers have to pick them up from the SI value header instead, and those call sites still need a look. Every caller of ReadPartsFile needs updating for the new return type. That includes the command-line parts handling, which also has to decide what to do with an empty slot for a kind it needs. A file with no value at all still fails, as "caps.txt: no capacitor values".

The tests should cover several things. The BOM-prefixed inductor file must read and keep its line numbers. In the three-kind file, "1e-1p" must land in the capacitor series. A file with only "18 nH", read for all kinds, must give an inductor series and an empty capacitor slot. For the error table, the case strings become std::string so the 200-byte line and the escaped bidi character can be built. Every bad case must yield nothing, with the exact message.